The pulled-drive test builds its own throwaway ZPX workspace by hand. It makes a temporary folder, fills in the maps, logs, plans and projects places, and creates each folder, all inline. Other database tests need the same set-up, and this copy can drift from theirs. The test should take its workspace from the shared ZPX fixtures instead, and still export the same archive.

Today TestPulledDrive::writeArchive makes a QTemporaryDir and fills a ZPX::Places with maps, logs, plans and projects under it. It creates the four folders with QDir().mkpath. Then it saves an 8×8 Lake.jpg into maps, writes a HarlekLog named Flight into logs, and hands the places to a ZPXExportThread. That folder scaffolding is generic, and the database tests' zpxfixtures.h probably offers a workspace object that owns a temporary directory and exposes ready-made places. I include "../database/zpxfixtures.h" and build a const ZpxFixture::Workspace, then read its places member wherever the local places variable was used.

The fixture has to keep its temporary directory alive as long as the Workspace object lives. That object must outlast the export, and it does, since it lives in function scope like the old QTemporaryDir. I should also check that the fixture creates all four folders, because the export may touch plans and projects even with empty lists. The test itself does not change its checks. The archive still has to come out with Lake and Flight, and the existing assertions on it pin that down.